The ledger file's date validation seems too loose. A date such as "2010年03月0:日", with a colon where a digit belongs, or one ending in 月 instead of 日, may be accepted and treated as canonical. Such entries should be rejected so that only well-formed dates keep their texts exactly.

The data for entriesKeepTheirTextsExactly already covers full-width digits, a time without seconds and a dash in place of the second colon, all expected to fail. Two shapes are missing. One is a non-digit among the day digits, like a colon in the units place. The other is the wrong kanji in the 日 position. My guess is that the date check tests ranges loosely, so ':' passes as one past '9', or that it only checks that some CJK character sits at the end and never that it is exactly 日. The parsing code still needs a look to confirm which.

The fix belongs in that validator. It should compare each digit position against '0' through '9' with inclusive bounds and match 年, 月 and 日 exactly at fixed offsets. A looser pattern is not enough. The tests should pin both cases with a valid time, 19:04:05, and expect false. That way the failure comes only from the date part and not from the time.